The screenshot tool can capture the data window, the results, the goodness-of-fit window, the cut-off analysis and the bootstrap intervals. It cannot capture any of the plot windows. So there is no way to check the plots by eye, or to put them in documentation, without clicking through the program by hand. I want one invocation, given an example data file and an output directory, that produces images of the gradient function, observed-and-fitted, bootstrap distribution and simulation-estimates plots. Each plot should be maximised in the frame. The existing usage must keep working unchanged.

Today main accepts between 4 and 7 arguments: an example, then a data PNG, a results PNG and up to three optional PNGs. It never opens a plot window. The plots are reached through entries in menu 4, such as "&Gradient Function" and "&Observed and Fitted". Each one only makes sense after the computation that feeds it has run: NPMLE for the gradient and fit plots, a bootstrap for the bootstrap distribution, and a simulation study for the simulation estimates. Probably none of these entries is even enabled before that. So the tool has to drive the whole sequence, not just grab windows.

I want a separate mode rather than more positional PNG slots. Four more optional paths would push the argument count past its limit of 7, and every earlier image would then be needed just to reach the plots. I'll take the mode only when argc is exactly 4 and argv[1] is "--plots", so a normal run can never reach it: its first argument is an example, not "--plots".

For each plot I'll find the action in services.menu(4) whose text matches the caption and trigger it. Then I'll wait until services.plotSubWindow(unit) exists, using the unit numbers from globalVar (gradientPlotUnit, fitPlotUnit, bootstrapPlotUnit, studyPlotUnit). Then I maximise the subwindow, give the chart about 700 ms of event processing so it can lay out, and save the frame's grab(). If the subwindow never appears, I return a distinct nonzero exit code so a failure points at which step broke. The same goes for the data load, calculate and the two computations.

For the bootstrap I'll set numReplications to 200. For the simulation I'll set 30 replications and evaluatePerBootstrap to 0 so it doesn't nest bootstraps. Both get a 600000 ms timeout, because the 60000 ms default is likely too short. The support helpers have bootstrap but no simulate, so I need to add simulate next to it. It uses runComputation on menu 3, "&Start Simulation", and waits on simResultsUnit. I'll finish with fflush and std::_Exit(0), so that tearing down the Qt objects after a long run cannot spoil an exit code that is already known to be good.

The simulation-estimates plot as it stands draws full-range whiskers on a single linear view. It will look better with Tukey whiskers, outliers drawn as markers, and a logarithmic view chosen first when the estimates span more than a factor of 20. The plot window's axes also need nicer ranges: round numbers, starting at zero for bars and boxes. Those changes belong alongside this mode.

For tests, the startup test should pin down that the plot entries and "&Goodness of Fit" are disabled before any computation, since the screenshot mode relies on triggering them only afterwards. The screenshot mode itself is a tool and not a unit test. Running it on an example should leave four non-empty PNGs in the directory and exit with 0.